On its first opening, the options dialog is meant to land on the "Formulardrucker" tab. It finds that tab by searching its children for the object name at runtime, which silently lands on the wrong page if the name does not match. The dialog should reach the tab directly. The form printer page should also stop guessing which correction field it is naming.

Today `fill()` picks the first page by calling `findChild` with the string "TSFormulardrucker" and passing the result to `indexOf`. If that lookup returns null, `indexOf` probably yields -1 and the tab widget shows no sensible page. Nothing at compile time ties that string to the page that `printerPage` builds. I'll store the page pointer in `OptionsWidgets` next to `TSPasswort`, assigned right after `page()` creates it. Then `fill()` can call `setCurrentWidget` when `m_lastPage` is negative and keep `setCurrentIndex(m_lastPage)` otherwise. This is more direct than making the string lookup more robust.

In `printerPage`, the correction loop chooses the object name by comparing the edit pointer against `&w.EHorKorr`. That works only because there are exactly two entries. I'll move the name into the table as a third tuple element, so each row carries its caption, object name and target field together. A test should open the dialog with no remembered page and check that the current widget is the form printer page. It should also check that both correction fields exist with their expected object names.